Startup does more waiting than it needs to. The sound server and speech engine already start in the background while Qt connects to the display. Preparing the app folders, copying the delivered database on first start and opening it still happen afterwards, on the main thread, one after another. Because of that, the window appears later than it could. The database work should overlap with display setup too. The same warnings should still show when preparation or opening fails.

Right now runSayvell starts a `starter` thread that builds the AudioEngine and the speech engine, and a `fonts` thread that runs FcInit. After creating `ui::WidgetDialogs`, the main thread calls `store::prepareAppFiles` and `store::TDM::open(store::databasePath())` by itself. Only then does it join `starter`. So the file preparation, the possible first-start copy and the database open never overlap with the display connection, even though none of that needs a display. I plan to move both calls to the start of the `starter` lambda. Its results go into variables declared next to `audio` and `speech`: `notPrepared`, a `prepared` flag, and a `std::unique_ptr<store::TDM> dm`. I call open only when preparation succeeded. The main thread then joins `starter` before it checks `prepared` and `dm`, and shows the same two warnings as before.

The join has to come before any read of those variables, or the main thread races the worker. A second background thread for the database is the obvious alternative, but that adds another join, and the sound and speech start does not depend on the database anyway. There is one edge case. On an early `return 1`, `fonts` is still joinable, and the current code already returns with `starter` joinable in the same way. That probably needs a look so that no std::thread is destroyed while joinable. Tests should check that a failed preparation still shows the message with `notPrepared` attached, and that a failed open shows `kConnectFailedMessage`.